When a ser2net server dies or the network drops without a clean close, a port opened over TCP is left waiting on a dead connection for hours before the system notices. The connection should detect a vanished server within seconds, so that users get an error quickly instead of a hang.

Right now the socket for a network port is opened and used with default TCP settings. With those defaults, a peer that disappears silently is only noticed after the kernel's very long idle timeout, so reads just block. The fix belongs where the port connects its socket: turn on SO_KEEPALIVE and shorten TCP_KEEPIDLE to 10 seconds. The probe interval and count are probably worth tightening as well, so that detection takes seconds in total. Keepalive beats an application-level read timeout because a serial line can legitimately be quiet for a long time, while the kernel probes only check that the peer is still alive.

The test for the ser2net port, for both the raw and telnet variants, should read the options back through Port_fd and getsockopt. It should pin SO_KEEPALIVE to 1 and TCP_KEEPIDLE to 10, which means including netinet/tcp.h. Separately, the resolver thread's lambda names resolver directly. I want it to capture a copy as lookUp so the detached thread does not depend on the outer variable.